The asynchronous socket can only speak plain TCP, so the SMTP client has no way to reach servers that require encryption, either from the first byte or after STARTTLS. Clients need to start TLS as the client on an already connected socket, with the server's certificate checked and no way to skip that check. From then on every byte sent and received must go through TLS. The outcome of the handshake should arrive as an `OnTlsDone` event, and a TLS failure should close the connection with a distinct error code and a readable reason.

Today `Send` cuts the caller's bytes into fixed-capacity blocks on `m_sendQueue`, then calls `flushSendQueue`. When the queue drains, `flushSendQueue` fires `OnDataSent`. `readIncoming` reads a chunk from the descriptor and hands it straight to line echo and delivery. Nothing sits between the application bytes and the wire, so there is no place to encrypt or decrypt. I have a `TlsSession` to drive. I need the socket to feed it ciphertext, take its outgoing records and offer only the decrypted bytes.

I don't want a second send path for TLS. A separate path would have to share the write notifier and keep its bytes in order with the existing queue. So I split `Send`: the block-appending loop becomes `queueBytes`, which both plain bytes and TLS records use. I split `readIncoming` the same way: the part after the read becomes `acceptIncoming`, and `tlsIncoming` calls it with plaintext. One side effect is that `flushSendQueue` would fire `OnDataSent` for handshake records and alerts the caller never sent. An `m_sendAnnounce` flag marks that the queue holds bytes of a real `Send`. Without it the flush returns quietly.

The handshake raises several edge cases. Bytes the caller sends before the handshake completes go into `m_tlsWaiting` and are sent through TLS once it reports done, before `OnTlsDone` fires. Bytes that arrived in the clear before `StartTls` and are still unread are dropped, because they must not pass as coming from the verified peer. If the peer ends the connection or a read error occurs mid-handshake, the failure goes through `tlsFail`. `tlsFail` fires `OnTlsDone` with `TlsFailed` or `TlsCertificateRejected` if the handshake never finished, then releases with the same code. The alert from a failed handshake is flushed first so the server learns why. After the handshake, a `Failed` read keeps the error text and closes with `TlsFailed`, and a `Closed` read closes cleanly. Failures that happen inside `StartTls` itself, or in a `Send` after the handshake, are posted as a `NoticeTlsFailed` event. That way the caller is never re-entered from its own call, and handling checks that the socket is still `ssConnected` with a session present. Every step that can fire an event rechecks `m_aliveFlag` and `m_session`.

`Close` sends close-notify with a single non-blocking `::send`, but only when the queue is empty, so it never jumps ahead of queued data. It is best effort, like the plain close. `adopt` resets all TLS state. `release` clears only the waiting bytes and the announce flag and leaves `m_tls` in place, so `TlsActive`, `TlsErrorText` and `TlsCertificateFailed` can still be read after the close. Calling `StartTls` when not connected reports 10057. A second call on the same connection throws.

Other files change with this. The header gets `OnTlsDone`, the public TLS accessors and the new private helpers and members. The socket error table gets `TlsFailed` = 12100 and `TlsCertificateRejected` = 12101. The SMTP client gets the security mode, a trust-anchor file, EHLO capability collection, and mapping of the two codes in `onSessionClosed`. I still need to check how `SocketErrors::text` treats codes outside its table.

Tests should pin down several behaviours. A rejected certificate fires `OnTlsDone` with 12101 and then `OnSessionClosed` with the same code. Data sent before the handshake arrives at the peer intact after it. `OnDataSent` does not fire for handshake traffic alone. Cleartext bytes buffered before `StartTls` are never offered. A peer closing mid-handshake gives a reason in `TlsErrorText`. A second `StartTls` throws, and `StartTls` on a closed socket reports 10057.